HTTP responses are read too trustingly in a few ways. A Content-Length with a trailing blank or tab is treated as malformed, although HTTP allows blanks around header values. When an answer carries two Content-Length headers that disagree, possibly with names in different case, the later one silently wins, and the body is cut at a length nobody can vouch for. A connection reset in the middle of a chunked or close-delimited body looks like a normal end, so the caller gets truncated data as if it were complete. All three cases should be handled: blanks accepted, and the others reported as IOException.

Today readHeaderLine skips the blanks after the colon and stores the rest of the line as the value, so leading blanks are already gone but trailing ones remain. plainNumber then sees "5 \t" and rejects it. openInputStream throws IOException for that, and getLength treats it as no length. The value also goes into headers_ with a plain put. A second Content-Length replaces the first when the names match exactly. When they differ only in case, the two values sit side by side, and getHeaderField's case-insensitive fallback decides which one is found. In either case the framing is built on a number that the other header contradicts.

For the blanks, I trim the value where it is parsed as a length, both in openInputStream and in getLength. The rest of getLength then works on the trimmed text, so its "-5" check sees the same text. I leave readHeaderLine storing the raw value, because other headers should reach callers as they were sent. I also give the name to a single constant so the three places cannot drift apart.

For duplicates, readHeaderLine compares each new Content-Length against one already stored and calls fail() when the parsed numbers differ. Comparing parsed numbers, not strings, lets "5" and "5 " agree. The lookup has to match the header name case-insensitively, which getHeaderField already does, but getHeaderField calls ensureResponse first. That would be wrong, and probably re-entrant, while the headers are still being read. So I split the lookup into storedHeader, declared in the header, and getHeaderField becomes ensureResponse plus that lookup. When two values both fail to parse, plainNumber probably returns the same rejection value for each, so they count as agreeing, and the later check in openInputStream still rejects the length.

The reset case cannot be settled here. The input stream only sees the read return a negative count, and for chunked and close-delimited framing it takes that as a clean end. The socket knows whether receiving failed, so openInputStream now passes socket_ to DHttpInputStream. Alongside this, the stream's constructor takes the connection, and at end of input it checks the receive status option, so a reset marks the stream as failed. Its close also drops that reference, so the connection is not held longer than the stream.

Tests should cover these cases. Disagreeing lengths, with names in the same case and in different case, must give IOException and leave nothing behind. A length with blanks around it, and two lengths that agree in different case and spacing, should deliver exactly "hello" and ignore the bytes after it. A reset after part of a body must be an error under all three framings: fixed length, chunked, and ended by close. The server should wait until the reader has the start of the body before resetting, so no data is lost and the test is not racy.